When the table changes, only formulas that could read the first sheet lose their stored values. Dependents elsewhere can keep stale results: formulas reached through other formulas, names or sheets, and formulas in any sheet that read the changed cells. The stored value of every formula that depends on a changed cell, directly or indirectly, should be dropped, and no others. That way the spreadsheet recomputes them and nothing stale is shown.

Right now the sheet reader records, for every cell with a formula, where its <v> lies. It collects these in SheetLayout::cached_values while it parses the first sheet, using value_begin_ and value_place_. That list only covers the first sheet, and it drops values by "has a formula" rather than by dependency. The new approach works out which formulas read a changed cell, through chains of formulas, names and sheets. It needs both the set of changed cells and the set rewritten in place, and it locates <v> elements in whichever worksheet part it edits. So the reader's per-cell cached-value tracking becomes dead weight: I remove value_begin_, value_place_ and the CachedValue struct, and the cell only keeps cell_begin_.

The reader is also reused by sheet_with_names. That function reads the first names.size() + 1 rows of another worksheet and checks their first column, to find where a table stands. So the header comment should describe that second use, and it no longer claims the reader locates cached formula values. The edit code in the part writer, probably cached_values, still needs a look, so that it finds the places itself. A test should change one cell and check two things. A formula on another sheet that reads it through a name or an intermediate formula must lose its <v>. An unrelated formula must keep its <v>.